QORUARTDevice carries too much. Preset cache, slot refresh and preset write and erase live on it next to the device registry and the serial line. That makes the class hard to follow and hard to change. Preset handling should sit apart from the device. The drag-and-drop transfer test should keep checking the same thing after the split.

The drag test simulates someone writing a preset on the pedal itself while a drag hovers over slot 2. Today it does this by calling session.device()->writePreset(...) on the device's queue through railSync. Preset handling is moving off QORUARTDevice into a separate store reached through a free presets(device) accessor. Its calls are write, erase, cached, setCached, refreshSlot and refreshing. The registry functions move to DeviceRegistry the same way. Once that happens, writePreset no longer exists on the device. This test has to call presets(session.device()).write(...) with the same preset bytes ("Theirs", 9) and the same slot 2.

The test's behaviour should not change. The write still runs inside railSync on the device queue, so the threading stays the same. The QVERIFY still checks the write's boolean result. The slot should still become occupied before the drop. I also need the PresetStore header in this file. The same substitution has to be made in the undo test, the import tests, SlotContents and the settings and plug tests.